The network gauge rereads the whole interface table into a freshly allocated buffer on every draw just to find one interface. Drawing should fetch the tracked interface's counters directly and keep a table buffer between draws. This needs the host's interface table to offer a single-row lookup by index.

Today Draw calls ReadInterfaces. That function allocates a new byte buffer, calls GetIfTable up to three times while the table grows, and copies the rows into a vector. FindInterface then scans the vector. All of this happens on every draw, even when trackedIndex_ already says which interface we follow. I want a single-row read: GetIfEntry fills a MIB_IFROW from its dwIndex. The host header has to declare it, with ERROR_INVALID_DATA for an unknown index, ERROR_INVALID_PARAMETER for a null row, and ERROR_NOT_SUPPORTED as GetIfTable. The comment also has to name kernel/InterfaceTable.h. The implementation in the kernel sources probably still needs a look.

In the gauge, ReadRow tries GetIfEntry on trackedIndex_ first. It accepts the row only if it still Matches interface_, because an index can be reused by another interface. Otherwise it falls back to ReadTable. ReadTable reuses the member table_ buffer and returns a span capped by the bytes actually held. Tests should cover a stale index, an unknown index returning ERROR_INVALID_DATA, and a table that grows between the size query and the read.